When a ZN4417 bridge is plugged in but the current user has no permission to open it, the command-line tool gives no reason. The listing ends silently, and other commands stop at "no ZN4417 bridge could be opened". Users cannot tell a missing bridge from one they are not allowed to use. The tool should say on stderr when a permission problem is why an attached bridge could not be opened.

Today RunList prints each bridge's index and serial and returns ceDone. RunCommand passes the plan to RunOnLibrary and removes a freshly created output file on failure. Neither asks the library why a device could not be opened. The libusb library is gaining a record of device nodes refused for lack of permission since the last count, exposed through a DeviceAccessReport interface. Something in device_access.h probably turns those nodes into messages via NoAccessTexts. A small ReportNoAccess helper can print each of those texts with the kTool prefix on err. Keeping the wording in the shared header means the ctl tool and the GUI's verbose stderr wrapper should produce the same words.

There are two call sites. For "list" I print after the entries, since an inaccessible bridge may be missing from or unreadable in the listing. For other commands I print only when the result is ceNoBridge, so the reason follows the session's own message. I exclude "list" there so nothing prints twice. The ceNoBridge result is reached when no bridge could be opened at all. A library that does not implement the report should probably yield no texts; I still need to check NoAccessTexts for that.

Tests should check three things. A fake library reporting one refused node should give one prefixed line on err after the listing. A non-list command ending in ceNoBridge should print the same line once. A ceDone result should print nothing.